The status bar header's comments give failure results as bare hex values (0x80004005, 0x80070057). Elsewhere in the framework these results go by their names, QZ_E_FAIL and QZ_E_INVALIDARG. A reader has to know the hex by heart to match a comment to the code it describes. The comments should name the results the same way the rest of the codebase does.

The header for LStatusBar and the application status text helpers describes its results in comments. The file comment says the application's status texts end at the missing status bar with 0x80004005. PostStatusText's comment says 0x80070057 or 0x80004005 come from the queue. SetApplicationStatusText's comment says 0x80004005 is returned without a main window or a status bar. These are the framework's generic failure and invalid-argument values, and the framework has names for them, QZ_E_FAIL and QZ_E_INVALIDARG. The same renaming is going through the other control headers and sources: the control base, the scrollbar, the sliders, the tab control and the clipboard. This header should match them.

This is a comments-only edit. Every return value and signature stays as it is, and so do the success codes 0 and 1, which have no names. I map each value carefully: 0x80004005 becomes QZ_E_FAIL and 0x80070057 becomes QZ_E_INVALIDARG. In PostStatusText I keep the order "invalid argument or fail", because that comment also explains when each applies (before Initialize, or once the bar is released). Nothing here needs a test because behaviour does not change. The build only has to stay clean. I would also search the header for any hex result value I have missed.